When a report run fails partway (a write error, or the output passing max_output), the previous run's report and pictures are already gone or half-overwritten. A run can also overwrite the very files it reads, such as the template, the project or a list file read by READLIST. Picture files do not count toward max_output at all. A failed run should leave every earlier output exactly as it was. No output should ever replace one of the run's inputs. Pictures should count toward the bound. The caller should also be told which file could not be written, and why.

Today open_output joins output_dir with the name, unlinks any previous plain single-link file of that name, and opens a fresh ofstream with trunc. generate writes the report straight into that stream. The header leaves cleaning up a partial file to the caller. By then the old report has already been deleted, and any pictures written before the failure have replaced their predecessors. open_output also never looks at what the run read, so a target that names the template or a list file just gets overwritten. Pictures are opened the same way, and nothing ever charges their size to counter_.

I want every file of a run to be staged and published together. The format command already writes beside its target and renames over it, but that is a per-file helper. Copying it here would still publish each picture as soon as it finishes. So I'll use a shared output set from the files layer. generate creates it on the stack, notes run.inputs, points outputs_ at it while the report is written, and calls commit_all only if write_report succeeded. The old unlink-before-truncate trick goes away, since new content no longer truncates the old file in place. open_output now returns an output_file from the set, or null when no run is in progress. A new close_output ends a picture. A picture that failed, or whose tellp is not positive, is dropped from the set. Otherwise its size is charged to counter_, if there is one. READLIST reports what it read through note_input, so a list file joins the inputs in the middle of the run.

Some edge cases need care. output_error_ is cleared at the start of each run. It is filled from the set's error only when the run failed and no limit or repetition bound was hit, because a bounded stop is not a file error. outputs_ must be reset before commit_all, so nothing opens files against a set that is going away. close_output assumes a run is in progress. The picture-writing callers of open_output need updating to call close_output and check its result, and the header comments need rewriting to describe the new contract.

Tests should cover these cases. A run that fails after writing a picture leaves both the old report and the old picture byte-for-byte intact. A run whose target resolves to the template fails with a non-empty output_error and leaves the template untouched. The same holds for a READLIST file. Picture bytes push a run past max_output. An empty picture is dropped, not published.